On the shape scanner editor, with the zoom overlay open, I want to drag a rectangle on the small overview picture and have the magnified view zoom in towards that area. This should also work for scans calibrated well above screen scale. Tiny accidental drags should do nothing. After the zoom, the editor has to stay usable: the window enabled and the magnified picture still repainting. Right now there is no reliable rubber-band zoom from the overview, and nothing checks that the editor comes back from one in a working state.

The magnified window already follows `ShapeEditorState`: `ViewScale`, `BaseViewScale`, `LifeSizeScale`, `ZoomStep`, and the rectangle the zoom overlay is showing. What I need is a press, drag and release on `TracePicSmall` that turns the dragged box into a new magnified rectangle. The result must be a larger `ViewScale`. The zoom must be worked out against the current view, not against life size. Otherwise a scan whose `BaseViewScale` sits far above `LifeSizeScale` could end up clamped, or even zoom out. So the test sets `BaseViewScale` to `LifeSizeScale * 40` on purpose, to exercise exactly that case.

Edge cases. A drag of only a few pixels is almost always a click or jitter, so it must leave `ViewScale` alone. The cutoff is a 20-pixel box. The test drags 8 by 8 and expects no change, then drags 30 by 20 and expects a zoom, so a box exactly 20 pixels high still counts. After a real zoom, `ZoomStep` should settle at 0.5 so that later wheel steps behave consistently. The handler probably disables the window or suspends updates on `TracePicMagnified` while it redraws. Every path has to restore both, including the early return for small boxes, so the test asserts `isEnabled()` and `updatesEnabled()` at the end.

For the test itself, `QTest::mouseMove` does not carry a held button, so I send the move as a hand-built `QMouseEvent` with `Qt::LeftButton` in the buttons. I bracket it with `QTest::mousePress` and `QTest::mouseRelease`, which needs `<QTest>`. I start the drag near the centre of the overview, after fixing the magnified rect to 0,0,200,200, so the result does not depend on the initial layout. Separately, while in the overlay binding, I give the move-overlay arrow buttons a fixed size and add a stretch column so the arrow pad stays compact.